The benchmarks each build the "/Library/User Template" folders and their generated contents by hand, with the same few lines copied between them. Template setup should live in one shared place, and each benchmark should still get exactly the template tree it gets today.

Right now this benchmark hard-codes "/Library/User Template", creates the Non_localized and English.lproj folders, and fills them with bench::makeTree. It puts items * 4 / 5 items in the first folder with seed 7, and items / 5 "localized" items in the second with seed 8. Another benchmark repeats the folder setup. I am moving it into a shared helper in the bench header. The helper takes the two counts and one seed, uses seed + 1 for the localized folder, and returns the root path. I keep the returned path as templateRoot so the later code is untouched.

Since 7 + 1 is 8, this benchmark generates the same tree as before, so its timings stay comparable. The integer division in the two counts is unchanged. The other benchmark will now pass 0 localized items. That probably yields an empty English.lproj, but I still need to confirm that makeTree with zero items creates nothing. A check should show that item counts and names in both folders match the old output.